The value labels on the result bar chart are hard to read. When there are many bars, only some of them carry a value, so the user cannot read every impact value at a glance. Labels are drawn in a fixed pen that ignores the bar's colour, so on dark bars they almost vanish. A value on a bar too low to hold it is squeezed into a space it does not fit. Every bar should show its value wherever that is practical, whether written across the bar or upright. Each label should stand out clearly from its bar, or from the chart behind it, so the chart reads correctly without hovering or guessing.

Right now `myQwtColumnSymbol::draw` fills the bar. It then writes `strValue` at the bar's foot, using `AlignHCenter | AlignBottom`. The box it writes into is the bar's rect, widened on both sides up to `dLabelWidth`. When the widening kicks in, it lays a translucent white ground under the text. The caller hands in that width because, as the header says, only every n-th bar gets a label when the bars are narrow. The text colour is whatever pen the painter already carries, so under the dark theme it has no relation to the bar's own colour. Nothing checks whether the text actually fits the bar's height either. On a short bar the label spills above the bar or gets clipped visually.

The root problem is that the symbol guesses from a width the caller supplies, without measuring its own label. I want the symbol to measure the text itself with `QFontMetricsF`. It should use the painter's device so the metrics match the screen or the printer. Then it can decide where the label goes. Widening the box further, or keeping the every-n-th scheme, would not help with 32 bars in the window. Writing the value upright does. The text then needs only one line height across the bar and its advance along it. So I am replacing `dLabelWidth` with a `bUpright` flag. When it is set, I transpose the measured size so that "across" and "along" keep their meaning. For the rotated case I translate to the box centre, rotate by -90 and draw into a rect whose sides are swapped.

Placement follows two tests. The label fits along the bar if its length plus a 2-pixel gap at each end fits within the bar's height. It fits across if its width is at most the bar's width plus one pixel, which allows for rounding. If it fits along, it sits at the foot inside the bar. Otherwise it stands just above the bar's top, which covers zero-height and very low bars. If it fits both ways, the pen is black or white, whichever contrasts more with the bar colour. For that I add a free function `contrastingColor` that computes relative luminance the way the web contrast guidelines do, with a threshold near 0.18. In every other case the pen is black. Where the label is too wide for the bar, it also gets the light translucent ground so it stays legible over neighbouring bars.

I am also moving the label code into a private `drawLabel` so that `draw` stays short. The existing `painter->save()`/`restore()` pair covers the font change, the pen change and the rotation.

Callers have to change with this. `CBarChartPlot` now has to decide per chart whether labels go upright, and it has to stop thinning labels where every bar can carry one. I still need to look at exactly how it chooses. The header comment needs rewriting to describe the new rules, and `contrastingColor` needs declaring next to `barColor`.

The tests should pin down a few things. Labels must never overlap. Every bar must carry its value at 32 bars, both in a window-wide chart and in a narrow one. At 127 bars not every bar has to be labelled. A labelled bar must show pixels that differ from its fill colour. A check on `contrastingColor` with a dark colour and a light one would also be worth having.